A downloaded patch package is about to be checked as a whole before anything is staged or swapped in. The existing full package check only accepts packages that carry the format's magic, so older packages without it cannot be verified at all. I want one verification that runs the full check on packages with the magic. For older packages it should at least reject any entry whose name is not inside the name block, or whose content runs past the end of the file. Either failure gets a readable problem message.

Today `CheckStructure` fails at once when `index.HasMagic()` is false. After that it walks the entries and checks, among other things, that the names are not duplicated, that each entry's content fits in the file and that its reserved bytes are clear. `CheckPackage` builds on it and also compares content CRCs. A package without the magic therefore never gets past the first test. The new patch flow wants to reject a broken patch before it touches the game, and it probably depends on exactly this verification, so older-format packages need a path of their own.

I'll move the content-bounds test out of `CheckStructure` into a small helper that takes the index and an entry number and fills in the same message as before. Both paths can then share it without copying the text. The comparison keeps its form: `dataOffset <= m_uFileSize` comes first, so `m_uFileSize - dataOffset` cannot wrap, and `dataSize` is compared against that remainder rather than adding offset and size. Content that ends exactly at the end of the file passes, and so does a zero-size entry whose offset equals the file size. The new entry point loads the index and returns Load's problem if loading fails. With the magic, it hands the path to `CheckPackage`. Without it, each entry must have `nameInBlock` and must pass the bounds helper.

I am deliberately not imposing duplicate, reserved-byte or CRC rules on old packages. Those rules belong to the newer format, and old packages may not satisfy them. The two checks I keep are the ones that stop unpacking from reading outside the file. Tests should pin down several cases. A package with the magic must get the full check. A legacy package with an out-of-block name must produce the name-offset message. A legacy package with content one byte past the end must fail. Content ending exactly at the end must pass.